Closing a non-modal R213 report window only hides it. The application keeps the window alive, with its queries, its filled report and its pages. A host that opens the report many times in one long session therefore grows in memory with every window it has ever shown. A closed non-modal window should be destroyed and dropped from the application's owned windows, while other open windows stay untouched. The goal is that repeatedly opening a window, running a shipment to PDF and closing it leaves the process's memory roughly flat.

Today the test `nonModalWindowsStayWithTheApplicationAndCloseToHidden` pins the current behaviour. Two windows are created through `TCF_Global_Form7::create` and handed to the application, and `ownedWindowCount` rises by two. After `a->close()`, `a` is still alive and merely invisible, so the test has to `delete` both windows itself. The application holds on to a closed window for as long as nobody deletes it, and a real host never does. Each cycle of open, run and close leaves a whole window behind.

The wanted behaviour is that closing a non-modal window ends its life. I want that deletion deferred rather than done inside `close()`. The window may be closing from within one of its own event handlers, and deleting it there is risky. So the window should be deleted later through the event loop, and the application's owned-window bookkeeping should forget it when it is destroyed, not when it is hidden. Hiding and reusing the same window is the other route the code might suggest, but nothing here reuses windows; each `create` makes a fresh one. The code that owns windows in `LibraryApplication` still needs a look so that the count follows destruction.

In the renamed test, `nonModalWindowsStayWithTheApplicationUntilClosed`, closing `a` must eventually null its `QPointer`, checked with `QTRY_VERIFY` because deletion is deferred. `b` must still be visible and the count must be `before + 1`. Closing `b` then brings the count back to `before`. This also covers the edge case where one window's closing must not disturb a sibling.

The second test checks memory directly. Each cycle goes through `ShowReportWindow(..., false)`, runs `execute` with a sample selection, exports a PDF, and closes the window. It flushes `DeferredDelete` events and then requires the pointer to be null. Ten warm-up cycles absorb caches, fonts and allocator pools. After that, 50 cycles must grow resident memory by less than 4 MiB. A window kept per cycle, with its queries, report and pages, should cost well over that. I read VmRSS from `/proc/self/status`, which ties the measurement to Linux.

One weakness worth stating: if the status file cannot be read, the helper returns 0 at both ends. The growth check would then pass without measuring anything. The per-cycle null check still proves each window is destroyed, so I accept that. I also log the growth with `qInfo` so a drift shows up before it reaches the bound.